When slice geometry is unknown, the volume falls back to ordering images by Instance Number. If only some images carry that number, the resulting order can be inconsistent and depend on input order. The order should be well-defined, deterministic and repeatable for any mix of numbered and unnumbered images.

In the geometry-unknown branch of plan_volume_from_slices, the std::stable_sort comparator compares by instance only when both slices have one and the values differ. Otherwise it falls back to file name, then frame. With a mix of numbered and unnumbered slices, this is not a strict weak ordering. For example, A(instance 1, file "c"), C(instance 2, file "a") and B(no instance, file "b") give A<C by instance, C<B by file and B<A by file, which is a cycle. stable_sort requires a consistent ordering, so the output is unreliable and may even misbehave.

I want to make presence of an instance the first key: slices without a number come before numbered ones. Within the numbered group they sort by instance, and ties in either group fall through to file and then frame. This keeps every comparison transitive. Putting unnumbered slices first is a choice; putting them last would be equally valid. A test should feed a cyclic mix like the one above in several input orders and check that the result is the same every time, with the unnumbered slices leading.